When a script calls ShowLayerFX, HideLayerFX or RemoveLayerFX with a layer name that does not exist in the current background picture, it gets only the generic "cannot find layer" error. The message does not say which name was looked for, so a typo in one of many layer names is hard to track down. The error text should include the missing name, as the layer commands' messages already do.

LayerIndexArg resolves a string argument by calling FindLayerByName on the current display's bgpic. If the result is below 1 it returns ERR_FINDLAYER with no other information, and the name from VmCheckString is thrown away. The FX commands probably resolve their layer through this helper, so none of them can report the name. The error module already has SetErrorDetail, which the layer commands probably use to put the name into the formatted text. I will keep the name in a local variable, call SetErrorDetail(name) just before returning ERR_FINDLAYER, and add the include for core/errors.h. Numeric indices and the success path stay as they are.

The test first shows a brush to create one layer. Then, for each of the three commands, it passes "nowhere" and asserts that the result is ERR_FINDLAYER. It also checks that GetErrorText gives exactly `Cannot find layer "nowhere" in current BGPic!`. It clears the detail after each command so one failure cannot leak into the next, and it confirms that the layer count is still 1. The check on RemoveLayerFX matters most, because it shows a failed lookup removes nothing.